The I/O name fields in the names dialog cap input by UTF-16 units. An emoji or another multi-unit character therefore uses up two or more of the allowed slots. The cap should count characters as a person sees them, matching how names are cleaned and checked on load.

Each of the eight fields per column in fieldColumn currently gets setMaxLength(IoNames::MaxLength). QLineEdit measures that in UTF-16 units, so a flag or family emoji eats several slots and the user is cut off early. The core side now counts graphemes through ioNameLength, and cleanIoName and sideFromJson use the same count. The dialog should enforce the same limit so that it never accepts more than loading or cleaning would keep, and never refuses less.

setMaxLength has no mode that counts by character, so I'll attach a small QValidator that returns Acceptable when ioNameLength(input) is within MaxLength and Invalid otherwise. Returning Invalid makes QLineEdit reject an edit that would go over, which is close to the old behaviour. One edge case needs a look: a paste that is too long is probably refused whole rather than truncated. A test should type or set a name of MaxLength emoji and check it is accepted, then check that one more character is rejected.